In the services catalogue screen, the "Açıklama" (description) column can only be edited in a one-line text box. Longer notes are hard to type and read there, and there is no way to break them into several lines. I want that column to open in a box of several lines with a vertical scroll bar. Shift+Enter should start a new line inside it. Plain Enter should still keep the cell and move on to the next one, as it does everywhere else in the grid, so keyboard data entry keeps working.

Today `CatalogueDelegate::createEditor` gives every Text column a `QLineEdit`. Drop-down columns get a combo box. `setEditorData` and `setModelData` only know those two editor types. In `eventFilter`, any Enter key press on an editor commits the data and closes it with `EditNextItem`. So even if I give a column a different editor, Enter always leaves the cell and there is no way to type a line break. A single line box fits short names. It does not fit a free-text description.

The delegate already has per-column options like `setLookupColour`. I follow that pattern and add a per-column multi-line setting kept in a `QSet<int>` in the header. `Fhizmet` then turns it on for column 9, the "Açıklama" column. In `createEditor`, a Text column in that set gets a `QPlainTextEdit` with the vertical scroll bar always on and a minimum height of 80, so it looks like a memo box even when it is empty. `setEditorData` fills it with `editText(v)` but does not select all, unlike the line edit. Selecting all would make a long note easy to wipe out by accident. `setModelData` reads `toPlainText()`. The existing check that an unchanged cell does not start a row edit still applies, because that check runs after the value is read.

For keys, I narrow the Enter test in `eventFilter`. When the editor is a `QPlainTextEdit` and Shift is held, the filter leaves the event alone, so the text box inserts the newline itself. Plain Enter still commits and moves on. A test should check four things. Shift+Enter inserts a line break and keeps the editor open. Enter alone commits and moves to the next cell. Text with several lines is stored and shown again unchanged. Other Text columns still get a `QLineEdit`.